The check-list font test, which checks that entries shown whole really fit in the real font, covers narrow and wide letters, accents, CJK, combining marks, ampersands and emoji, but not tabs. An entry full of tabs could be judged to fit yet be drawn wider and cut off. The test should cover it.

The test builds a TMegaCheckListBox at widths 60, 90 and 140. It feeds lines through LineText from a fixed list of sample strings and checks that any entry drawn whole fits the real font. Each sample targets a way measuring and drawing can disagree: kerning pairs, the & that may act as a mnemonic, surrogate-pair emoji, combining accents. Tabs are missing. When drawn, a tab jumps to the next tab stop, while a per-character or simple width measurement may treat it as one narrow glyph, so a tab-heavy line could pass the fit check and still overflow.

I am adding "1\t\t\t\t\t\tx". It has a visible glyph at each end, so a clipped tail is noticeable, and six tabs in between, so the drawn width can change a lot depending on how tabs expand. The string runs through the same loop at all three widths with no other change. If it fails, the list's measuring or eliding code needs to handle tabs the way painting does. I still need to check how that code treats them.